Loading a tag's title phrases works only by setting the global TagIndex and then calling ShuTop(), which leaves the texts inside the store and makes the tests and the CLI depend on hidden shared state. The title stats test should load a given tag's texts directly and pass them on, with no global in between.

Today the TitleStats test sets the global TagIndex to each case's tag, calls store.ShuTop(), and builds TitleStats from store.boxes(). The test's drawn() helper calls TitleGenerator::BTKs. Because of the global, the tag being tested is chosen somewhere other than where it is loaded, so a forgotten assignment quietly loads the wrong tag. The store is moving to an interface where the tag is passed as an argument. ensureAndLoad() prepares the file, and load(tag, texts) fills a caller-owned QStringList. The generator entry point becomes TitleGenerator::generate.

In the test I build stats from the filled list. I assert both calls separately, so a failure shows which step broke. The CLI, the window test, and the article stats test need the same update. The expected counts per tag, including the blank tag 4 with its "no phrases" line, should stay the same. That shows loading by argument reads the same data the global did.